Test fixtures are made by running external programs (ffmpeg, lame), one file each, and one test file has its own four-thread runner for this. Other tests that build many fixtures cannot reuse it. Four-at-a-time fixture making should be a shared test helper.

Today a test file holds a file-local template that runs make(i) for every i in [0, count) on four threads. Each thread takes the next index from an atomic counter until the counter passes count. The fixture helpers (cachedFixture, musicFile and the rest) live in the shared gnsdktest support file, so that is the natural home for this runner. Because it leaves a header, it can no longer be a template over any callable. I'll declare it in the header with a const std::function<void(size_t)>& and define it in the support source file, adding <atomic> and <thread> there. The cost of a std::function call is nothing next to launching ffmpeg.

The test file then drops its copy and its <atomic>/<thread> includes, and calls gnsdktest::onFourThreads for the fillers and for copiesOf. The logic is unchanged. Each index runs exactly once, and count zero runs nothing. The existing catalogue tests still exercise it, so they should still pass.